Detecting the encoding of an opened file currently allocates heap memory on every call: a 64 KiB read buffer, plus a growing byte array for the first few bytes. Opening a file should not allocate anything just to sniff its encoding. The detected result and the byte-order-mark handling must stay exactly as they are, including when the mark is split across separate reads.

Right now detectEncoding(QIODevice&) creates a QByteArray of detectChunk bytes, which is 64 KiB, with Qt::Uninitialized. It then appends the start of each piece to a second QByteArray, head, until it holds bomSize bytes, and compares it to the UTF-8 mark. Both are heap allocations, and head can reallocate as it grows. I'll put the read buffer on the stack as a plain char array. 64 KiB is too much stack for a helper that may run on any thread, so I'll cut detectChunk to 16 KiB. That costs only extra read calls, since the Utf8Checker keeps its state between feeds. For head I'll use a fixed char[bomSize] with a separate headSize counter, and copy in min(bomSize − headSize, piece.size()) bytes with memcpy. Making head a QByteArray with reserved space would still allocate, so a fixed array is the better fit.

The edge case to keep is a device that returns the first bytes in tiny reads, one byte at a time. head has to fill across several iterations, and the mark is only accepted once all three bytes match. The comparison stays a QByteArrayView equality, so a shorter head never matches. Tests should cover that case, a file larger than one chunk with invalid UTF-8 past 16 KiB, and a file starting with the mark.